Parsing a result number like "0." followed by hundreds of zeros and then a 1 gives the largest double instead of roughly zero. A tiny speed then counts as exceeding the connection speed filter. Values too small to represent should read as about 0. Huge values should still saturate to the maximum.

Right now numberValue collects the digits and hands them to std::from_chars. Any result_out_of_range is mapped to std::numeric_limits<double>::max(). That treats every out-of-range result as overflow. But from_chars also reports result_out_of_range on underflow, and a long fraction like 0.000…1 with a few hundred zeros probably underflows. So a vanishingly small number becomes the largest one, and exceedsConnectionSpeed trips on it. The sign is applied afterwards, so negatives mirror this.

To tell the two cases apart, I track whether the whole part, the digits before the decimal point, holds any non-zero digit while scanning it. A non-zero whole part means the value is at least 1, so out of range can only mean too large, and I keep max. Otherwise it is underflow, and I return 0.0. Checking the whole digits is simpler and more reliable than inspecting the value from_chars left behind. Tests should check that the tiny fraction with a "k" suffix parses as 0.0 and no longer exceeds the "Phone Modem 28.8" speed. They should also check that four hundred nines still give the maximum double.